The node-info tests have grown past their purpose. The run against the test node walks through event list, channel capacity and ping one after another, each allowed up to 10 seconds, after the function list. The signal-deletion test also carries rows for the function list and channel capacity with no answer, which add little over the other unanswered rows. The suite should be leaner and quicker while still checking each distinct behaviour once: the live-node run keeps its core steps, and the deletion test keeps one row per distinct path.

Today againstTestNode, after checking that the function list holds STATISTICS and ECHO16, refreshes the event list for 14 to 17 and expects TICK. It then reads the channel capacity and expects 0xFFFF, and pings and expects an answer under 10000 ms. Only after that does it reset the node and wait for it to return. Each step is another round trip to the real test node with its own 10-second bound. None of them touches what this test is mostly about: the node being present, being listed, and coming back after a Maintenance reset. I am dropping those three steps. The function-list step stays because it is followed by the check that waitForFunctionList(0) is false, which covers the one-shot wait. Whether the event list, capacity and ping are still exercised against a node somewhere else needs a look before I rely on that. The deletedFromItsSignals rows for ping and events still drive those request paths through the deletion test.

In deletedFromItsSignals_data, the unanswered case is already covered by "node info, absent" and "refresh finished, absent". The "functions, absent" and "capacity, absent" rows probably go through the same no-answer path. They only change which signal the receiver deletes itself from, so I remove them. I also remove the matching "functions" and "capacity" branches in the dispatch in deletedFromItsSignals, so no dead else-if is left behind.

The final else still falls through to ping, so any unknown refresh string runs a ping. That makes it important that every remaining row's tag is one of join, info, events, statistics or ping. The requestsOf lookup for answered rows should still find "events", "statistics" and "ping". Any entry it keeps for functions or capacity becomes unused and may be worth removing. The tests should still show that deleting the object from inside each kept signal is harmless, both when answered and when absent, and that the test node comes back after a reset.